In CRectObstacle, two queries, CountFlaggedEdgePairs and GetSecondFlaggedEdge, each work out by themselves which side of the rectangle a point lies on and which reflection/diffraction flag array applies to that side. When that rule needs fixing, it has to be fixed in two places, and the copies can drift apart. The rule should live in one place, and both queries should keep returning exactly what they return now.

Right now both CountFlaggedEdgePairs and GetSecondFlaggedEdge call GetPlaneSide on m_rect.m_pt[0..2]. If the side is 0, they bail out, with 0 and -1 respectively. Otherwise a positive side picks m_bLeftReflDiffraction and a negative side picks m_bRightReflDiffraction. The side-to-array rule is copied word for word in both. I'll move it into a const helper that returns the flag array pointer, or nullptr when the point lies on the plane. Each caller then keeps only its own sentinel for the null case. Returning a pointer fits better than returning the side number, because both callers only need the array. A null return stands in clearly for "no facing side" and leaves each caller free to pick its own fallback value.

The on-plane case must still give 0 and -1. Left and right must not get swapped. The pair-counting rule, flags 0 and 2 plus flags 1 and 3, stays the same, and so does the scan that returns the index of the second set flag. The new helper also needs a declaration in the class header. A test should try points on each side and exactly on the plane, and check both queries against known flag arrays. That should include arrays where only one side has flags set, so a swap would show up.